Importing large vCard address books is slower and more memory-hungry than it should be. Before any card data is kept, the property parser copies every line, then copies it again character by character while splitting parameters, and copies each parameter before inspecting it. The card parser should work directly on the text that has already been loaded, taking views of the card's lines rather than owned strings. Only the data that actually ends up in a card should be copied. Group, name, types, encoding, PREF, other parameters and values must come out exactly as they do now.

Today `ParseCard` and `Properties` take a `QStringList`, and `ParseProperty` takes a `const QString &`. The header is split by `SplitOutsideQuotes`, which builds a fresh `QString` one `QChar` at a time for every piece and returns them all in a `QStringList`. `AddParameter` then calls `left`, `mid`, `trimmed` and `toUpper` on owned strings. `Unquoted` takes its argument by value. For a TYPE list, the value goes through a second round of splitting into yet another list. Almost none of this needs to be owned. Only the uppercased words that land in `p.types` or `p.encoding`, the parameter keys and values stored in `p.params`, the group, the name and the value have to become `QString`s.

The splitter already tracks quote state and has no need to collect anything. I will make it walk indices over a `QStringView` and hand each slice to a callback. It toggles quote state on `"` and otherwise cuts on an unquoted separator. Pieces keep their quote characters, as before. The old code checked the separator after toggling on the quote, but that check can only match when the separator is a quote, and it never is. I could keep returning a list of views instead. A callback avoids the list allocation entirely, though, and `ParseProperty` only needs to treat the first piece differently, which a `first` flag handles. `Unquoted` becomes view-in, view-out using `sliced`, which is in bounds because it only strips when the size is at least 2. A small `Upper` helper does the one necessary copy and uppercases it. I can then move those words into `p.types` and `p.encoding` instead of copying them again.

In `ParseProperty`, the group is now assigned only when a dot exists. A default-constructed `Property` should already leave it as a null `QString`, matching the old ternary, but that is worth confirming. The name is still `token` from `dot + 1`, so a missing dot still yields the whole token. The value is `line.sliced(end + 1)` turned into a `QString`. Unlike `mid`, `sliced` does not clamp, so I need to check that `HeaderEnd` always returns an index below the line's size. The caller cuts lines with `left(kMaxLogicalLine)`, so a header end beyond that cut matters too. If that guarantee is not firm, the value should be taken with `mid`. `param.first(eq)` and `param.sliced(eq + 1)` are fine because `eq` is a found index.

In `Properties`, the loop variable becomes a `QStringView`. The 2.1 folding branch then no longer needs the explicit `QStringView(line)` wrapping. I will compute `IsPropertyLine` once per line and reuse it in both branches that ask. That means it now runs even on lines taken by the soft-break or fold branches. It should be a cheap prefix test, but that needs a quick look. Reserving `lines.size()` properties is an upper bound and avoids regrowth.

Changing `ParseCard` to `const QList<QStringView> &` ripples to its callers, which I still need to update. They must keep the backing text alive for the whole parse, since every view points into it. The reading and line-splitting side probably needs to produce views over the loaded buffer instead of a `QStringList`. That code, and any separate value-splitting helper, needs checking so that the line lists handed in are the same as before.

Tests should cover several cases. Semicolons and commas inside quoted parameter values must not split. `TYPE=` lists with quotes and PREF must give the same results. Bare words such as QUOTED-PRINTABLE, B, 8BIT and an empty parameter need cases. So does a grouped name alongside an ungrouped one. A line whose header end falls at or near the end of the string needs a case, and so do 2.1 folding versus later folding, and quoted-printable soft breaks across lines. Each parsed card should compare equal to what the current parser produces for the same input.